A Date filter doesn't reliably keep the day it was created for. Its day is stored as the user's short date text, and in many locales that text has only a two-digit year ("12/16/26"), so the wrong century can come back. The stored text can also fail to read, or read as a different day, once the language or the date locale (LC_TIME) changes. I want a saved Date filter to keep the exact day that was picked under any locale. Filters saved by earlier versions should still load as the day they meant. Two filters for the same day shouldn't count as different filters.

Today a Date filter's operand is plain text, and CompareDates runs it through ReadDay, the same reader used for a message's date. ReadDay tries the user's locale first, then the fixed and English forms. FilterIdentity compares Date filters by lowering the case of that text. So the stored day depends on the locale that wrote it and the locale that reads it. "12/16/26" in en_US has lost its century. Under de_DE it may not read at all, or it may read as some other day. And "2026-12-16" versus "12/16/26" look like two different filters to FindFilter.

The fix is to keep the day in one form that every locale reads the same way: ISO 8601 "YYYY-MM-DD", zero-padded. I'll add FilterDateText(year, month, day) to write it and ReadFilterDate to read any Date filter text. The ISO form is tried first. A strict reader takes exactly ten characters with dashes at 4 and 7, allowing blanks around them, and checks the result through COleDateTime so "2026-02-30" is refused. The code already suggests another route: keep using ReadDay and just write a four-digit-year short date. I'm not taking it, because such a text is still tied to whichever locale parses it, and the test of day and month order would still shift with LC_TIME.

Texts saved by earlier versions must still load. Those were written in the short date of the locale that wrote them, which is what LC_TIME names for dates. That may differ from the user's language. So ReadFilterDate falls back in this order: the locale the environment names for dates, then the user's default locale, then the fixed and English forms. A two-digit year is placed within the hundred years from 80 years before today to 20 years after. That way "7/4/99" is 1999 and "12/16/26" is 2026. Locale names like "en_GB.UTF-8@euro" have to resolve. Empty text and "someday" name no day.

Everything that uses the operand has to switch over. CompareDates goes through a new ReadFilterDay, which floors the COleDateTime of the read day; an unreadable filter is still Trouble::Unusable. FilterIdentity uses DateIdentity, which turns any readable text into its ISO form so the same day matches in either form. Text that can't be read falls back to lowercase, as before. The header comments for FindFilter and the new functions should describe this. The editor in the dialog should store FilterDateText from the picker and put the day back into the picker on Edit. The row should show the date with its whole year, through something like FilterDateShown; that part of the dialog probably needs a look.

The tests need to pin several things down. FilterDateText writes fixed ISO strings from 1900 through 9999. A table of earlier texts must read correctly under various language and LC_TIME pairs, including mismatched ones such as en_US language with de_DE dates, with LC_ALL and LANG cleared. Each readable old text must match, through FindFilter, a filter built from its ISO form. Its shown form must contain the full year. An invalid ISO date and plain garbage must fail. A sweep every 37 days from 1900 to 2100 must confirm that every kept day reads back as itself under each language crossed with several LC_TIME values, "C" among them.

On the dialog side, a test should add Date filters for days around the century boundaries in C, en_US, en_GB, de_DE, fr_FR and ja_JP. It should check that Edit restores the picked day, and that the row text holds the full year. It should also check that ApplyFilters passes a message from that day and that the "after" condition passes only the next day.